When the fixture schematic is printed, every element and pin picture is painted straight through the shared schematic symbol drawing, and the terminal names beside each element are only ever painted, never reported. A printer cannot substitute its own copy of a picture, for example one rendered at the page's resolution. Tests and page layout code also cannot learn where the terminal names will land without painting and reading the result back. I want the printout to be able to supply its own symbol pictures, and I want the name positions to be available as data, computed exactly as drawing places them.

Right now CFixtureDisplay calls CSchematicSymbols::Draw directly in two places: DrawElementBitmap, for each element placement translated by m_ptOrigin, and DrawPins, for each non-empty pin rectangle. DrawTerminalNames mixes two jobs. It returns early when there is no fixture or the bitmap id is 0. Otherwise it builds a QFontMetrics from the painter's font and walks the element's connections. For each one it computes a baseline x on the left side (minus m_nNameGap and the text's horizontalAdvance) or on the right side (past the bitmap width plus the gap), then calls drawText right away. Nothing outside the class can get at those positions.

I'll send both symbol draws through one virtual DrawSymbol(painter, id, target) that by default forwards to CSchematicSymbols::Draw. A print subclass can then override that single function and swap in its own picture for elements and pins alike. Making it virtual means the class needs a virtual destructor, and the header needs the matching change. I prefer this over a function-pointer hook or a flag, because the class is already a non-copyable object that a printer can derive from. For the names, I'll split the placement math into TerminalNames(placement, metrics), which returns baseline-plus-text pairs in surface coordinates with the origin already added. DrawTerminalNames keeps its save, black pen and restore, and just paints whatever that list gives. The early return still applies: with no fixture or bitmap id 0 the list is empty, so nothing is drawn, as before. The function takes QFontMetrics as a parameter instead of a painter, so the header only needs a forward declaration of QFontMetrics plus the QString include.

A test should check two things. First, that the positions from TerminalNames match the words actually printed, for instance by reading a PDF back with pdftotext -bbox across every step type and at more than one resolution. Second, that an overriding DrawSymbol is called once per element and once per non-empty pin.